The uninstaller refuses to run whenever any process with the client's file name is running, even if that copy belongs to another installation in a different folder. It also does not say which process is blocking it. It will also try to remove an installation that the package manager made, which should only be removed with apt. The confirmation question does not show which folder will be removed or reassure the user that their saved videos and pictures stay.

Wanted:
- Refuse package-manager installs and tell the user the `sudo apt remove <package>` command.
- Only block on client programs running from this installation's folder, and name the program, its folder and its process id.
- Show the install folder and the kept save folders in the question.

Today `RunUninstaller` starts by calling `IsClientRunning` with just `config.GetProgramName()`. In the snapshot check, the name is cut to its last path component and compared against each process's `exeFile`. When the image is unknown, such as another user's process, it falls back to comparing `comm` with the name truncated to `kCommLength`. A match shows the bare "TheClientIsRunningPrnptTrdtT" warning and returns -1. If the GUID is registered, the user gets the "DetermineTheUninstalfYANYiIa" question with nothing else in it.

That check has several problems. A second installation of the same program, started from elsewhere, blocks this uninstall for no reason. A short-name match on someone else's process is even weaker evidence. Components other than the main program are never considered. Separately, nothing stops the uninstaller from deleting files that a package manager owns, which would leave the package database out of step with the disk.

I'll take the install folder from `UninstallRegistry::InstallLocation(config.GetGUID())` and make the process check folder-aware. `IsClientRunning` takes a list of program names built from the main program plus every component's base name, deduplicated. It also takes the folder and an optional `ProcessEntry*` to report the match. A process counts only if it has a known `exePath`, its `exeFile` is in the list, and its cleaned path lies under the folder. The folder is compared both as given and in canonical form, because the kernel reports real paths. An empty or relative folder, or "/", never matches. Dropping the `comm`-only fallback is deliberate: without a path we can't tell which installation a process belongs to. The warning then appends "%1 is running from %2 (process %3)", built from the image's file name, its folder and the pid.

For package-manager installs, I'll load an `InstallManifest` from the registered location and, failing that, from `ziraz::GetInstallPath()`. That way a copy of the uninstaller run from the packaged folder is caught even when the registry has nothing. If the manifest gives a package name, I'll warn with the `sudo apt remove %1` instruction and return -1. This happens before the process check, since nothing else matters in that case.

For the question, I'll append "Install folder: " with the cleaned location. I'll also read `Settings.xml` in that folder for the capture, clip, download and evidence video/picture save-path keys. Each value is trimmed and skipped if empty. It is resolved relative to the install folder, and a path inside the folder is collapsed to its first-level subfolder so a nested default reads as one place. The list is deduplicated. If nothing comes out of the settings but an `output` directory exists, that is listed instead. Whether the removal step really spares these folders still needs a look; the message should not promise more than it does. When the location is empty, the question stays as it was.

Tests should pin down several cases:
- A client copied into the install's `bin` and running there yields exactly the extended warning, with the canonical folder and the child's pid. Nothing is removed and the registration stays.
- The same program running from a sibling folder does not block, and the user reaches the question.
- Declining gives exactly the question plus "\n\nInstall folder: " and the install dir, and leaves files and registration intact.

The existing tests need updating for the new `IsClientRunning` signature, since they called it with only a name.